The instruments accept a stored external clock period they cannot actually run at. A document or profile saying "10.5ns" keeps that text on screen, but the hardware times 10 ns. The same goes for values outside the range they can time. Such a value should be refused and replaced by the default period, and a document read should count it as refused. The analyzer, generator and mixed-signal device should all behave the same way, so what is shown always matches what is timed.

Today the logic setting's setExtClockPeriod stores whatever text it gets. It derives seconds with TimeStringToSeconds, and nanoseconds only when TimeStringToPicoseconds and PsToTimeUnits(ps, 1, 1) succeed, otherwise zero. It returns nothing, so neither the default path nor a document reader can tell a good value from a bad one. MsoPageDevice::setClockPeriodText repeats the same logic inline. I want one shared routine that returns whether the text was taken, for whole nanoseconds from 5 ns to 1 s. setExtClockPeriod and the page setters then pass that bool back, and applyDefaults falls back to the default period when the profile value fails. That is better than patching each copy, which would drift again. The document section reader still needs a look: it has to use the bool, put in the default and bump rejectedValues. In the MSO out-of-range test, #EXTCP "soon" then becomes a sixth refusal.

For the analyzer document test I reuse one shared table of stored periods and expected results, so all three devices are checked against the same cases. Each case gets a fresh device, with a new instance number and a release at the end. Each device is first set to "40ns", so a fallback to the default is visible rather than coinciding with what was already there. The test asserts that the read returns 1. For each case it captures sEXTClockPeriod, llEXTClockPeriodNs and the rejected count.